The four coloured mode buttons in the main window (green, olive, navy, teal) show a radio indicator that takes the button's own colour inside. On the navy and teal buttons it can hardly be seen, so the user cannot tell which mode is chosen. Each indicator should stand out on its button's colour: white inside, with a dark dot only on the chosen mode. The buttons must keep their colours and stay small enough that the captions do not run into each other.

Today modeButton gives each QRadioButton a stylesheet that sets the background colour, white text, 3px spacing and a 12px indicator. Nothing else is said about the indicator, so the style draws it and fills it with the button's background. On dark navy and teal, the circle and its checked mark blend into the colour. Changing the button colours is not an option, because the modes are known by them. Swapping in another style for these widgets would pull in more than the indicator. So I draw the indicator myself in the same stylesheet. I make it 10px square with a border-radius so it is round, a light grey 1px border and a white fill. The checked state gets a radial gradient that is black at the centre and white towards the edge, which gives a dark dot. The indicator stays small, which matters because the buttons stand 42 pixels apart and "bmp" must not run under "avi".

The "Удалить все" button (BitBtn3) also loses its PNG resource and takes a glyph from the new list_glyphs header. That is a separate small move in the same file.

A test should grab each of the four buttons. It should check that the right edge still carries that button's colour. In the leftmost 14 columns it should count clearly white pixels (expect at least 30) and clearly dark pixels. The dark count should pass a small threshold only for the checked button, so a missing dot and a dot on every button both fail.